The sources are laid out unevenly. Some long lines run past the column limit, some short bodies are wrapped for no reason, and includes are ordered inconsistently. This makes diffs noisy and reviews harder. The files should follow one consistent formatting style throughout, with no change in behaviour.

In this web-page test, `clickFilterButton` spreads a one-statement body over four lines. The range-for in `init` that clears the web settings keys breaks its initializer list at a different point than the other files do. Elsewhere the same kind of drift shows up. Some `QVERIFY2` and `QCOMPARE` calls run long, a ternary sits on one overlong line, and a `connect` is wrapped even though it fits. The own header of the page source files is also set apart from the other project includes instead of sorted among them. Fixing these by hand one at a time would drift again.

I'd rather apply one formatter configuration across the project and let it reflow everything. That means short functions stay on one line, long expressions break after binary operators, initializer lists wrap after the colon, and includes are sorted as a single block. This is layout only, so I need to check that no tokens change. In particular, the settings key list in `init` must keep all five keys: advert, cookie, header, system and browser. The include reordering also needs a look. `ui_*.h` moving above the Qt headers, and `MainForm.h` losing its first position, should still compile, since those headers are probably self-contained. For testing, the existing suites should pass unchanged. No new test is needed beyond a build and a full run.